Every Options-menu toggle is currently listed in several separate places: the menu bar's item ids and English texts, its language keys, the toggle-to-id mapping, the command bindings, and the repaint rule. Adding or changing a toggle means editing each of them by hand, and it is easy to miss one. Each toggle should be described once, and the menus, commands and tests should all follow that one description.

The menu bar code keeps a kToggleItems table that pairs each Toggle with an ids::Menu… constant. It has kLocalisedTexts rows such as OPTIONS_STRIPE for each of those ids, and it appends each check item by hand with its English text. OptionCommands binds OnToggle to a hand-written list of the same nine ids. It also decides on repaint with a negative test that skips EndColorWhite, AutoChecking and CheckGameRules, plus a separate branch for UseGameFont. I plan to move all of this into a single kToggleOptions table. Each row holds the option, its menu text, which part of the Options menu it belongs to, and its effect: Repaint, SwitchFont or Nothing. The item id comes from menuItemFor(option). A switch on the effect then replaces the scattered conditions, with SwitchFont falling through to Repaint.

Since the per-toggle ids go away as names, the tests have to reach items through menuItemFor(Toggle::…). This file's menu test gets the ui/menu_bar.h include and the using-declarations. Its assertions on EnableStripe and AutoChecking check state change accordingly. The tests should still confirm that a stored 5 reads as checked and that AutoCheck starts unchecked. The localised item texts for the toggles probably now live in the table too, which still needs a look.